When the creditor command is run in change mode, it stores the change and then reads the database again to print the grid. If that second read fails, the command reports an error even though the change is already committed. The command should not fail after it has committed its change, so the grid should show what was stored.

Today `glaeubigerRaster(const Datenbank&)` calls `glaeubigerLesen` and `bankkontenLesen` itself. The CLI `glaeubiger` command calls `glaeubigerAendern`, and on success it calls that same grid function. Printing the result therefore means fresh database reads after the commit. If one of those reads goes wrong, the command can fail even though the change is committed. `glaeubigerAendern` already returns the stored `Glaeubiger`, so nothing needs to be read back. The IBAN shown in the grid comes from the bank accounts, so I read those with `bankkontenLesen` before the change, while failing is still harmless.

The plan is to add a grid overload in the header that takes an optional creditor and a span of `Bankkonto`. The database overload then simply reads and delegates, and keeps its output, including no row when no creditor is stored. This needs an include for `bankkonten.h` and `<span>`. A test should check that both overloads give the same grid, that no creditor gives only the header row, and that an unmatched account number gives an empty IBAN.